The yes/no confirmation and the search-outcome messages go through process-wide message helpers and a global platform. That makes them hard to test or redirect per caller. They should report through a services object that the caller supplies, so dialogs and beeps can be swapped per use.

Right now confirmBox returns a lambda that calls the global Confirm. tellSearchOutcome calls the global ShowMessage and ShowWarning. ShowWarning also beeps through the global platform(). The free helpers in the messages module are being reduced to building a MessageRequest, so these call sites need another route. I'll give both functions a Services reference as their first parameter and route everything through services.confirm, services.showMessage and services.showWarning. The beep-versus-plain-message choice in tellSearchOutcome stays as it is. The include moves from the common messages header to the ui services header.

One subtlety: confirmBox captures services by reference. The returned AskYesNo must not outlive that object. The deletion dialog holds services_ as a member and uses the lambda only inside runOverFiles, so that is probably fine, but other callers need a look. Every caller, including the report functions and the delete dialog, has to pass services along. A test should use a fake Services and check four things: confirm gets ButtonNo as the default and the cancel flag; only ButtonYes maps to true; each unopened drive gets one error message; and beepWhenFull selects showWarning over a plain warning message.